The single-threaded cross dissolve still carries its own private per-pixel loop, which is marked as temporary until the shared per-pixel rule lands. That rule now exists. The inline copy can drift from it, for example in how fully transparent black pixels are treated. The one-thread cross dissolve should produce exactly the same pixels as the shared cross-dissolve rule. It should also go through the same launch path as the other two-input effects in this file.

Right now crossDissolveOneThread fetches the first, second and destination frames itself through fetchFramePixels. It walks rows up to bounds->bottom and columns up to bounds->right and calls a file-local dissolvePixel. That helper linearly mixes alpha with weight. When one side is exactly transparent black (all four channels zero), it copies that pixel's opposite side's colour and uses the mixed alpha; otherwise it mixes all four channels. The anonymous namespace says it is temporary until the framework's per-pixel rule lands. Keeping a second copy means the one-thread path can quietly disagree with the shared rule.

I'll include cross_dissolve.h and delete the anonymous namespace with transparentBlack and dissolvePixel. The function body then becomes a single call to launchLayerBaseOutputHere, passing first, second, destination, bounds, crossDissolveBand and weight. Going through the launcher keeps this effect on the same fetch and row plumbing as the band-based effects, instead of only swapping in a shared per-pixel call inside the hand-written loop. Failure still comes back as a bool. I still need to check that the launcher forwards the extra weight argument to the band function. I also need to check that it covers the same region the old loop did, which started at zero regardless of bounds->left and bounds->top, and that it returns false when fetching fails.

A test should compare this path against crossDissolveBand on the same inputs. It should cover weight at 0, 1 and a midpoint, pixels where either side or both sides are transparent black, and a frame where the stride is wider than the row.